When the program is installed system-wide and no user configuration folder can be used, the settings path falls back to the Configuration.ini beside the installed program. Today every save then writes the user's entries into the system's program folder, and the run journal (runs.csv) is created there too. That folder belongs to the system. The file there should only be read. Saves should fail and say so, and no journal should be written there.

Right now Shell builds its IniFile from whatever path chooseSettingsPath returns and never asks where that path points. In onSplashTick it always attaches the run journal as runs.csv in settings_.path().parent_path(). For an installed program with no home or XDG folder, chooseSettingsPath hands back the file beside the program. Every later write to the settings, and every journal entry, then lands in the install directory. Only main knows the programDir and systemInstall facts, so I'll add a helper, isInstalledProgramFile, that compares the chosen path to programDir / "Configuration.ini" when systemInstall is set. Main passes the result to Shell as a new constructor flag that defaults to false.

Shell tells the IniFile to refuse writes and keeps the flag so it can skip attachJournal. I'd rather have IniFile refuse writes itself than have the callers avoid saving. A refused write returns a WriteFailure with operation_not_permitted, so the existing failure reporting tells the user instead of losing the save silently. Reads stay as they are. The tests should check that the helper is true only for an installed program with the file beside it, that a refused write fails and writeSettings reports operation_not_permitted, and that the file's contents stay unchanged.